The command-list and program directories and the program's info text live in the general shell state, and the unsaved-changes check sits in the quit code. All of them belong to list loading and saving. They should be kept with the list-file code so that list handling is self-contained and the shell state holds only shell concerns.

Right now initShellState sets shell.commandsDir and shell.programsDir to "Cmd/" and "Run/" under the program directory. The settings window's auto-load chooser reads and writes them through the shell struct. The program info window uses shell.programInfo, and unsavedChangesCheck sits next to askToQuit even though it only asks about IdCmdList and IdPrgList. I am moving these members out of ShellState and into the list-files module as globals, declared in its header next to loadList and saveList. The header comment says the directories start as "Cmd/" and "Run/" and afterwards follow the last file of each kind. I am not making them members of some new struct, because they are used only by list I/O and its few callers.

This init file now includes the list-files header and assigns commandsDir and programsDir directly. The settings and program-info sources switch to the new names. The quit code includes the header to reach unsavedChangesCheck. I should grep for any remaining shell.commandsDir, shell.programsDir or shell.programInfo. A test should check that after init both directories equal programDir plus "Cmd/" or "Run/".